The test files cannot be compiled together in one unit. Helpers such as each file's `Combo` fixture, in anonymous or global scope, can collide with another file's helpers. Each test file's helpers and tests should stay private to that file, and includes should use the new source subfolders.

Right now this combo test opens `using namespace ov;` at file scope and puts only the `Combo` fixture in an anonymous namespace. The `TEST`s and `TEST_F`s sit in the global namespace. An anonymous namespace is per translation unit, not per file. So when several test sources are built as one unit, their anonymous namespaces merge, and two files that each define a fixture or helper with the same name clash. A named namespace per file avoids that. I'll call it `teste_ucombo` and make it wrap everything from the `using` directive to the end of the file, tests included, so nothing leaks out.

The same wrapping has to go into the other test files too. Some of them have helpers at file scope with no namespace at all, so they need it as well. The headers now live under `widgets/`, `core/` and `platform/`, so the include paths change to match. A unity-style build of all tests should then compile and run with the same results as before. I still need to check whether gtest objects to the same suite name appearing in two namespaces.